Archiving an old log or folder picks the first free "_arch_NNNNN" name and moves the entry there. A symbolic link can already sit at one of those names, pointing at a missing path or at a file somewhere else. Archiving must then treat that name as taken: it must not create or change anything the link points to, and it must not replace or move onto the link. The entry should land at the next real free number as a plain file or folder. This should hold for both file and folder archiving, with a regression test to cover it.

Today moveToArchive walks the candidate names from 00000 upwards and skips one only when existsAs says an entry of the same kind stands there. existsAs asks QFileInfo, which follows links. So a dangling link looks like nothing at all. A link to a file looks like a file, which blocks file archiving but not folder archiving. The move itself is a plain QDir().rename onto the candidate. That probably lets the move replace the link, or land wherever the link leads, depending on what the rename does underneath. Either result is wrong.

In the archiving code I want the candidate check done with lstat, so any link counts as taken whether it dangles or not. The move should also refuse to replace a name that appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For a file I fall back to a hard link followed by an unlink of the old name, since link never replaces a name either. For a folder I lstat the target and only rename when it does not exist. A failed move stays ignored, as the existing comment says.

In this test file the fixture's helpers only reach inside its own temporary directory. So I add static writeFile and readFile helpers that take full paths. They let me put a file in a second QTemporaryDir and read it back afterwards. readFile returns a marker instead of failing, so a missing file shows up as a plain mismatch.

The new test sets up error.log with "entry\r\n" and two links. error.log_arch_00000 dangles into the other folder, and error.log_arch_00001 points at a file there holding "theirs". After renameFileArchiving I check that the missing target still does not exist and that the other file still reads "theirs". Both links must keep their symLinkTarget. error.log must be gone and not left behind as a link. error.log_arch_00002 must be a regular file with the original bytes. A second part covers folders: a dangling logs_arch_00000 link must survive, and the logs folder must become logs_arch_00001.